The one-bar streaming path, which pushes a single new bar through the stream, costs more than it should. Its angle-and-change step and its cycle-phase-and-outputs step run whole per-bar vector kernels. Most of the work in those kernels is branching on a single value spread across lanes. I want this path to use fewer vector instructions while giving bit-identical results to the current kernels, including when it falls back to the library. Separately, a local flag in the near-guess period search is named `near`, and that name should change so it cannot collide with a platform macro.

Today `pushOneBar` packs the in-phase and quadrature components, now and before, into an array and hands them to `angleAndChangeOfOneBar<V>`. That kernel writes the phase angle, the clamped change and the certainty word, and it returns true when the wrap test is in doubt. Later the function calls `phaseOutputsOfOneBar<V>` with the two correlation sums and the compensation to get the sine and the lead sine. Both kernels are written for lanes, but here only one bar flows through them. The comparisons, selects and folds are therefore vector work done on one useful value, and two separate arctangent evaluations are paid for.

The fix I have in mind keeps the same arithmetic steps in the same order, but makes the decisions on scalars and keeps only the fast functions on lanes. The two arctangents the bar needs are independent, so one `fastAtanOfQuotient` call with two lanes covers both. Lane 0 gets |q + q before| over |i + i before| for the phase angle. Lane 1 gets |sineSum| over |cosineSum| from the likely-terms correlation, which is already computed before the angle step. The sine and the lead sine are also one two-lane `sineOf` call at phase and phase + 45, narrowed to floats. Around those calls, scalar helpers rebuild the angle quadrant logic, the exactness flag, the wrap and clamp certainty bits, and the cycle phase with its compensation, +90, +180 and the fold at 315. I could write a cheaper scalar formula instead, but it would not be guaranteed to match the kernels bit for bit, and the certainty bookkeeping depends on exactly those bits.

There is one edge to watch. When the search settles on `terms` different from `likelyTerms`, the sums are recomputed, and lane 1's arctangent is stale. That case needs its own arctangent of the new sums. The doubt exits must keep their meaning, because each one returns false so the caller uses the library:
- a wrap near 90 or 270 without both phases exact;
- a phase within `kFoldBand` of 315 when it came from the arctangent;
- a phase outside `kCyclePhaseLimit`;
- any sine lane the fast sine cannot vouch for.

The zero-sum cases need the same care: `isZero` of i + i before, a zero q + q before for exactness, |cosineSum| not above 0.001, and a zero sine sum. The sign of the ratio has to come from the sign bits of both sums, because the arctangent is taken of absolute values.

The local `near` in `searchNearGuess` probably clashes with a `near` macro that some platform headers define. Renaming it to `nearTurn` is a pure rename with no change in behaviour.

The kernels in kernel_bodies.hpp stay the reference for semantics. I still need to check whether `angleAndChangeOfOneBar` and `phaseOutputsOfOneBar` have other callers, or whether they become unused and should go. The new helpers also rely on `MaskOf`, `FloatsOf`, `laneBits`, `kWrapBand`, `kClampBand` and the certainty flags being visible in this file.

A test should run the one-bar path against the old kernels on many streams and compare phase, change, certainty words, sine and lead sine bitwise, along with the fallback decision. It should push inputs into each doubt band on purpose: angles near 90 and 270, changes near 1 and 60, phases near 315 and the phase limit, a cosine sum near 0.001, exact zeros, and bars where `terms` differs from `likelyTerms`.